On Linux, extracting a large chart sometimes takes about twice as long as it should. The comment in the code puts it at about half of the runs on a 100 MB chart. When the scheduler places the I/O worker thread and the thread that hands it work on the same processor, each one spins waiting for the other to sleep, and the two serialize. Chart extraction time should stay steady from run to run, without needing the user to pin threads by hand.

Today IoThread::work records its processor in m_workerProcessor and spins in spinUntil while watching m_callerProcessor. The caller does the mirror image. That handshake assumes the two threads sit on different processors. If the kernel puts both on one, each spins there while the other cannot run, and a chart costs the sum of both sides' work instead of the overlap. I could try to detect this inside spinUntil and yield instead. But that would only shorten each stall, and the threads would still be colocated on every piece. So I make the worker move itself. After taking a piece, and before perform, I compare the caller's last published processor with currentProcessor(). If they match, I clear that processor from the affinity set and apply the result with pthread_setaffinity_np. Then I republish m_workerProcessor, because the thread may have migrated.

The allowed set has to be read once, at the top of work() and before any narrowing. Otherwise each correction would shrink the mask further until only one processor is left. Edge cases: a negative or out-of-range processor number, which probably means the lookup failed, does nothing. If removing the caller's processor leaves an empty set, I do not call pthread_setaffinity_np at all. Failures of the affinity calls are ignored, since this is only an optimization. Everything stays under __linux__, with pthread.h included there. A test can pin the caller and worker to one CPU in a two-CPU mask and check that the worker ends up elsewhere. It should also check that a one-CPU mask is left untouched.